Exporting a subtree or a whole collection into an index page changes the status bar to every node's title as it goes. Each change repaints the bar at once, so a large export spends much of its time redrawing. The status should change at most once per short period and should still end on the last node written, so the user sees the export finish where it actually finished.

Right now CreateIndexPage sets the writer's onStatus to call window_.SetStatusText with every title, so the number of repaints equals the number of nodes. I want a small throttle object between the writer and the window. It shows the first title at once. After that it shows at most one title per kStatusUpdatePeriod and keeps the most recent title it held back. A Flush after AddTree or AddIndexEntries shows that held title, so the bar ends on the last node. I could have skipped every nth title instead, but a count does not follow how fast the export actually runs, so I am going with time.

The clock has to be injectable. Otherwise a test depends on real time. ExportCommands gets a statusClock that it passes to the throttle. Some edge cases matter here. A Show exactly one period after the last shown title goes through. A Flush with nothing held back must not repaint. A title shown a quarter period later is held, and Flush then shows it. The tests should pin all of these, and check that a two-page export with a frozen clock makes exactly two status updates and ends on "Second".